When a test comparison of two announcements fails, the failure message does not show what the announcements contained, so the mismatch is hard to diagnose. The name and description of each announcement should be printed in the failure output.

The `toString(const Announcement &)` overload sits at global scope, after the anonymous namespace that declares `Announcement`. QTest turns the two values of a failed comparison into text through a `toString` call. That call probably finds user overloads by argument-dependent lookup, and for an `Announcement` that lookup searches the namespace the type lives in, which is the anonymous one. A free function at global scope is then likely not found, and QTest falls back to its generic output, which does not show the name and description.

The fix is to move the overload into the same anonymous namespace as `Announcement`, keep its body unchanged, and add a comment saying why it has to live there. Other options would be a template specialization or a forward declaration before the QTest headers, but both are more fragile than relying on ADL. The `Q_DECLARE_METATYPE` lines stay outside the namespace. To check the fix, I would temporarily make a comparison of two announcements fail and confirm that both quoted strings appear in the output.